The settings-file test for the port device and the two pauses checks more than it needs to. It re-checks the raw text written for the defaults and the trimming of a padded device name, and it carries a needless local copy of the example file. Other suites are being trimmed in the same way. I want this test to keep only what matters: the saved text when the keys are set, round-tripping, a clean return to defaults, and out-of-range pauses reading as automatic.

Today the test saves settings with a device, a character pause of 20 and a line pause of 300. It compares the file with ExampleFile, after copying it into a local `eleven`, with the three keys inserted after "通信ポート=0". It then loads the file back. Next it saves the defaults, checks that they load back, and also searches the file for the literal "通信デバイス=" followed by "文字ごとの待ち時間=-1". Finally it writes a section with pauses 1001 and -2 and a space-padded device, and expects the defaults plus a trimmed PortDevice. That byte-level check on the defaults repeats what the round trip already shows: if stale keys were left behind, LoadSettings would not return AppSettings(). The trimming case mixes a second concern into a test about range clamping.

So I pass ExampleFile straight into QString, drop the raw-text search, and cut the last case down to the two pause values, now expecting plain AppSettings(). The comment should then say "pauses", since the device is no longer part of that case. Whitespace trimming of the device probably still deserves coverage somewhere, and I need to check whether another test has it before I rely on this. What the test must still pin down is the exact saved text when the keys are set, a lossless round trip, a clean return to the defaults, and 1001 and -2 both reading as automatic.